The record type that `art::allIcons()` returns is named `IconSpec`. That name suggests a declarative specification, but each record is a concrete list entry: a path below the data directory, a pixel size, and a callable that renders the picture. The generator tool and its contact-sheet writer use the type everywhere, with loop variables called `spec`, so code that walks the icon list reads as if it were handling specifications. The type and the variables that hold it should get names that say they are entries in the icon list. Behaviour and output files must stay exactly the same.

Today `writeIcons` loops over `art::allIcons()` and binds each element as `const art::IconSpec& spec`. It builds the output path from `spec.path`, renders with `spec.draw()`, and uses the `.xpm` suffix to choose between the flattened XPM branch and the ARGB branch. For XPM output it also takes the XPM symbol name from `QFileInfo(spec.path).completeBaseName()`. `writeSheet` copies the list into a `std::vector<art::IconSpec>`. For each element it reads the file back with `QImageReader`, labels it with `spec.path`, and compares the image size against `QSize(spec.size, spec.size)`. The struct has three members, `path`, `size` and `draw`, and none of them describes a specification, so the type name is the part that misleads.

I'm renaming the struct to `IconEntry` in its header, along with the declaration and definition of `allIcons()` and the local vector that builds the list. I considered keeping the old name as an alias, but that would leave two names for one type and the misleading one would keep spreading. A clean rename is small enough to do everywhere at once. In this file I'm renaming the loop variables from `spec` to `entry` as well, so that reading `entry.path` matches the type. The member names `path`, `size` and `draw` stay as they are, so every access changes only in its prefix.

Nothing about the generated output should change. Paths, XPM symbol names, the `kXpmThreshold` flattening and the sheet labels all depend only on the member values. Some other place may still refer to `IconSpec`, such as another tool or a test, so I still need to search the project for it. The build is the main check. Beyond that, a regeneration run should produce files identical to the current ones, and `writeSheet` should report no unreadable or wrong-size icons.